The settings check in CheckSettings is laid out differently from what the project's formatter produces, so a format check flags it and any later edit there drags in unrelated whitespace churn. Please bring this block into line with the formatter's output without changing what the check reports: same findings, same messages, same hints.

CheckSettings already does the right thing. When reading fails with OpenFailed it reports that the file cannot be read, with a hint that depends on whether a folder sits in the file's place. When there is a notice it reports that. When the file or its folder exists it reports readability and whether the folder can be written. The only problem is layout. The OpenFailed and writable push_back calls are wrapped in a style the formatter probably no longer accepts, most likely because of a wider column limit or different brace-initializer wrapping. So I'll rerun the formatter over the block rather than hand-wrap it, so that future formatting runs keep it stable. The other branches are probably already in the formatter's style.

The risk in a pure reflow is changing how the expressions group. The parenthesized ternary that adds the "; its folder ... cannot be written" suffix has to stay inside its parentheses. Otherwise operator+ and ?: would bind differently and the message would change. The fs::is_directory ternary must also still pick between the same two hint strings. Nothing else needs to change. Existing tests on these finding messages should pass unchanged, and the format check should come out clean.